Two things in the Qt popups get in the way. First, a diagnostic line the program prints, such as a timing or an overflow note, pops the console window up over the user's work. It also never reaches standard output while a GUI is running. Such lines should go to the terminal or log, and the console should only collect them as context, appearing only when a question needs an answer. After the question is answered, the console should go away. Second, when a command runs under the wait cursor, the modal popups it opens also show the wait cursor. These message boxes, questions, file pickers, graphs and console prompts should show the ordinary arrow, because they are waiting for the user.

Right now consoleWrite has two paths. Without a GUI it writes the text to std::cout and flushes. With a GUI it goes through onGuiThread, writes into the ConsoleWindow, and shows the window if it is hidden. So every diagnostic line in a GUI session opens a window, and nothing reaches stdout, which means a terminal or log that started the program never sees it. On the other side, ConsoleWindow::readLine checks whether the window is still visible once the question is answered and shows it again after hiding it. A window that a printed line opened therefore stays up after the answer.

My plan is to always write to std::cout first and flush. Then, when there is a GUI, I append the text to the console on the GUI thread without calling show(). The window keeps the text as context, so the next readLine displays it above its question. readLine itself has to change too: once answered, it hides and does not reopen. That edit belongs in the ConsoleWindow file, not this one. I'll put a short comment on consoleWrite explaining why output goes to stdout and why the window stays closed.

For the cursor, the events header is gaining a CommandCursor that sets a wait override for the life of a user command. It is also gaining a DialogCursor that pushes an arrow override only when some override is already active, and pops it on destruction. Every modal popup here runs through detail::onGuiThread. I could put a DialogCursor inside each lambda, but a thin wrapper is clearer. A new onGuiThreadModal in the detail namespace would call onGuiThread with a lambda that holds a DialogCursor around the work. I'd use it for the message box, yes/no question, text input, file, multi-file and directory dialogs, the XY graph, and consoleReadLine. consoleWrite stays on plain onGuiThread, because it opens nothing modal and shouldn't touch the cursor. Putting the cursor in a wrapper rather than inside each run*Dialog helper keeps the helpers free of cursor policy and covers all popups the same way.

Edge cases follow from how DialogCursor works. With no override active, it does nothing, so popups shown outside a command don't gain a stray override. The cursor object is created and destroyed inside the GUI-thread lambda, so the push and pop happen on the thread that owns QApplication's cursor stack, including when the caller is a worker thread using BlockingQueuedConnection. When onGuiThread runs the work directly because we are already on the GUI thread, the same holds. The notice path without a GUI still goes to std::cerr, and I'm not changing that.

Tests should pin down the following. consoleWrite puts exactly the text on stdout. No visible ConsoleWindow exists after a write. The written text still shows up in the console ahead of the next question and its echoed answer. After the answer, the window is neither modal nor visible. A menu-command test elsewhere can check the wait cursor during the command, that no override remains afterwards, and that a DialogCursor created with no command running leaves the override null.